A search started through the indexer finder always runs to the end or to the hit limit, however long that takes. A slow or runaway query holds up the gateway. The search should be able to stop early, for example at a time limit or on a cancel. It should return the hits found so far and report that it stopped. Every hit it keeps must still match the whole query.

Right now TIndexerFinder::Search loops over the indexes and breaks only when HitCount passes HitLimit. Inside an index, the keyword scans in LookupWord and LookupWordTotal, the fan-list gathering in collectCandidates, and the per-document loop in SearchIndex all run to completion. Nothing outside can interrupt them. I'll give the finder a public TSearchControl that the caller copies in, plus a public Stopped flag. A private stopNow asks Control.ShouldStop only once every kStepsPerStopCheck steps, because each step is cheap and I don't want the clock read on every keyword. At the end of each index the check is forced. Once Stopped is set it stays set, and Search resets both it and the step counter at the start.

The subtle case is partial combination. If LookupWord breaks off mid-scan, its candidate list is incomplete. AND-ing or OR-ing it would produce hits that don't really match, so SearchIndex returns without adding hits whenever Stopped is set after a lookup. Stopping in the document loop only drops documents that haven't been checked yet. On the caller side, TSimpleFinder should pass Control through and show a cut notice when Stopped is set. Tests should cover these cases:
- a deadline already in the past yields no partial-query hits and sets Stopped
- a later deadline keeps earlier indexes' hits
- no deadline leaves results unchanged